The shared Browse helper for the options pages depends on the options sheet only to mark the method modified. That ties a generic file-choosing routine to one property sheet class. The helper should just report whether the field changed, so the caller decides what a change means and the detail header no longer needs the sheet.

Right now browseInto takes a CPropertyPage, a CTessalyOptionsSheet, the field, the dialog kind, the box and how the name is shown. It starts the dialog at the field's path, or at the host's directory when the field is empty. A cancelled dialog, or a choice equal to the current field, returns early. Otherwise it stores the choice, shows it in the box through shownName, and calls sheet.SetModified(). Because of that single call, the detail header has to forward-declare CTessalyOptionsSheet. I'll make browseInto return bool, true only when the field was actually replaced, and drop the sheet parameter and the forward declaration.

In the pages file, each OnBrowse handler currently calls browseInto directly. I'd rather not repeat an "if changed, SetModified" check in each of them, so I'll add a small anonymous-namespace wrapper that keeps the handlers' old shape and marks the sheet modified on true. Tests should check three cases: a cancel returns false and leaves the field alone, picking the same path returns false, and a new path returns true and updates both the field and the box.